The widget toolkit's keyboard handlers still take the VST host's mutable key record, so every widget header has to pull in the plugin framework's interface. Widgets should receive keys in the toolkit's own terms, as a read-only value, so the GUI layer no longer depends on VST.

Right now the Widget base class includes framework/VstInterface.h only because onKeyDown and onKeyUp take a VstKeyCode by non-const reference. That leaks host types into every widget, including PluginWindow, WidgetGroup, Fader, RotaryKnob and the stepValueByKey helper. The handlers only need a character, a named arrow key and the shift state. So I'll describe keys with a small toolkit type in gui/core/UiTypes.h and convert at the single boundary, GuiEditor, which already sees the host record. Passing the key by const reference also stops the handlers from mutating the host's data.

The conversion maps VKEY_LEFT, UP, RIGHT and DOWN to named keys. Every other virtual code gets no name, and only the character and the shift state pass through. The shift flag comes from the MODIFIER_SHIFT bit. Every override must change in step, keeping the -1 "not handled" convention. The editor test should pin down that a host key-down with 'q', VKEY_UP and shift reaches the widget as character 'q', the Up name and shift set.